On a first start, with no stored geometry, the main window opens at a fixed small rectangle. That rectangle does not fit a whole sheet at 100 % beside the palette. The window should open large enough to show an entire sheet next to the palette and above the label bar, capped to the screen it appears on. The window also needs a zoom for the sheets, reachable from the main window, so users can fit a sheet when space is tight.

Today the constructor calls setGeometry(9, 36, 950, 690) and then restoreGeometryFromSettings(), which reads the stored rectangle with geometry() as the fallback. A fresh install therefore always gets 950×690, whatever the screen. That size is too small for a sheet, which ProgramWidget now exposes as sheetSize(), plus the palette and label bar. I'll drop the hard-coded setGeometry. When the settings value is invalid, restoreGeometryFromSettings() will call a new openAtFirstStartSize(). That function adds the chrome to the sheet size: the palette area's width plus 60, and the label area's minimum height plus 150. It bounds the result by the current screen's availableGeometry less a margin, and falls back to a 950×690 rectangle if there is no screen.

This needs the palette and label scroll areas, so I'll keep them as members and call buildCentralArea() before restoring geometry. The palette area gets a fixed width so it has a definite size before the window is shown. An already stored geometry still takes the old path.

Zoom lives in a separate ViewCommands object built on the SheetTabs. I'll own it and expose it through viewCommands(), alongside the other command accessors.

A test should check two things. With no stored key, the window is at least the sheet size plus the chrome, or fits within the available screen. With a stored rectangle, it is still honoured.